Row node lists should account for fixed boxes more reliably. A fixed box should appear in the list of every row it reaches into, even by a single unit at the top or bottom, and a box with no width or no height should appear in none. Movable cells keep their current row assignment. This keeps row placement consistent with the site map and with the legality checks.

When RowPlace::setRowNodes builds the per-row lists, I suspect a fixed box's row range comes from the same rounding used for cells. That rounding would drop a box that reaches into a row by one unit, so the placer would not see it as an obstacle there. A box of zero area might also be listed, depending on how its edges round. The row map and the detailed-placement setup treat fixed boxes as taking sites in every row they reach into, and those need a look to confirm they agree. The row lists should match them, so fixed boxes need their own rule: the first row is the one holding the lower edge, the last is the one holding the upper edge minus one, and a box with no area is skipped. Cells stay as they are.

The test uses three rows 100 high. "down" spans 99 to 200 and "up" spans 100 to 201, so each must land in two rows. "thin" has zero width and "flat" has zero height, so both stay out of every list. A cell at 99 with height 100 goes only into row 1, which pins down that cells keep their current assignment.